The debug-print producer, like the memory-initialization module, exists twice today. The host has its own copy of the PPI and its output function, with its own formatting and buffer size. The emulator boot keeps a separate copy inside its foundation state. The two can drift apart in how messages are formatted, truncated or installed. The host producer should be the same platform module the boot runs, so that host tests exercise the real code path and keep recording the same messages.

Right now DebugPrintProducer holds its own ZARN_DEBUG_PRINT_PPI, initialised with a static OutputMessage. install() calls machine.pei.installPpi under gZarnDebugPrintPpiGuid. OutputMessage finds the producer through Machine::currentOrNull and the installedProducers list. It formats the message with AsciiVFormat into a 1024-byte buffer and pushes the record straight into messages_. The boot side keeps a separate ZARN_DEBUG_PRINT_PPI in BootState. That means two implementations of what should be one PEIM.

I'll have the producer own a PLATFORM_DEBUG_PRINT record and let the shared PlatformDebugPrintPeim install it against machine.pei.core(). The output callback becomes PlatformDebugPrintOutput. It is a free function, defined on the host outside the zarn::host namespace. It still resolves the producer through the current machine and the located PPI, since the PPI function gets no context. Formatting goes through PlatformFormatMessage, and kBufferSize follows PlatformMessageBufferSize, so truncation is defined in one place. The free function can't reach private members any more. So I expose record() and machine(), and ppi() returns module_.Ppi. A friend declaration would also work, but the small accessors keep the boundary plain. The memory-init module and the boot foundation state move to the shared records in the same way.

Tests should pin down a few things. Messages still carry the running module, class, format and formatted text. A null Format still yields an empty format string. When two producers sit on one machine, the record goes to the one whose PPI locatePpi returns first. I also want to check that over-long text is still cut at the buffer size.